Item painting reads the screen's resolution from one process-wide screen-metrics setting. Every pixel size that depends on millimetres therefore follows the live monitor, not the screen the drawing's coordinates belong to. This covers line weights, dash lengths, text line height and repaint boxes. An off-screen bitmap render, or a document tied to a different screen, gets pen widths and dash patterns sized for the wrong display, and the results cannot be reproduced. Painting should take its screen metrics from whoever asks for the paint, so that the same item always renders the same for the same screen.

Right now several painting paths read `screenMetrics()` directly. `paintBox` grows a non-text item's box by `roundEven(lineWeight * screenMetrics().pixelsPerMmX())`. `weightToPixels` and `buildDashList` use `pixelsPerMmY()` from the same global. `definedDashes` fetches the global as its first step. `lineHeight` in `paintText` probably does much the same inside. All of these turn millimetres into canvas pixels, and canvas units are pixels of a particular screen. That screen belongs to the view or document, not to the process.

The cause is a hidden dependency. `PaintTarget` already carries everything else a paint needs: canvas, items, zoom, scale, tiles and resources. Screen resolution is the one input it lacks. That is why `renderItemToBitmap` cannot say which screen its coordinates are in. I'll give `PaintTarget` a `ScreenMetrics` value and make both factory helpers, `screen` and `bitmap`, take one. The screen path takes it from `CanvasView`, which needs a `screenMetrics` field. `screenTarget` then passes `view.screenMetrics`, and `paintItemsInRect` and `repaintArea` pass the same value to `paintBox`.

One alternative would keep the global and have callers swap it temporarily around a bitmap render. That is fragile and re-entrant in the worst way. Another would put the metrics on `PaintResources` only. But `resources` is optional on the target (`target.resources ? … : nullptr`), and `paintBox` runs with no target at all. So I'll store the metrics by value on the target and pass them explicitly into the free functions: `lineHeight`, `buildDashList`, `drawLine`, `weightToPixels` and `paintBox`. `PaintResources` also gets them at construction, because it probably caches fonts whose sizes depend on points-to-pixels. Once nothing in this file uses the old `base/ScreenMetrics.h` include, I'll drop it, since the `PaintTarget` header will include it now.

Edge cases. Text boxes must still come back unchanged from `paintBox`. The box must still grow only when `f > 1`, using `addClamped`. `weightToPixels` keeps its floor of `roundEven(zoom)`. `buildDashList` keeps its minimum unit of 1, so a thin line on a low-density screen still gets dashes. In `paintText`, the bitmap path still rounds `height * scaleY`, while the screen path multiplies by zoom. Only where `height` comes from changes. Both `buildDashList` overloads need the new parameter, and the one that looks up the definition must forward it to the other.

Other code has to follow. `paintView` and `ProgressiveEffects::start` need to accept metrics and store them on the `CanvasView`, and `refreshGeometry` must accept them and pass them to `refreshItemBoxes`. I still need to check every other caller of `renderItemToBitmap`, `weightToPixels`, `buildDashList` and `drawShape`. That includes export and printing paths, which will need to choose a screen deliberately rather than default to the live one. I also need to check whether `ScreenMetrics` default-constructs to something sensible, because `PaintTarget` now holds one by value.

For tests, the key property is that outputs depend only on the metrics passed in. `paintBox` on a non-text item should grow by the passed `pixelsPerMmX` times the weight. Text items and `f <= 1` should leave the box unchanged. `weightToPixels` should scale with the passed `pixelsPerMmY` and never fall below `round(zoom)`. `buildDashList` built-in patterns should scale with the given screen. Finally, a `renderItemToBitmap` of a weighted line at two different metrics should give different stroke widths, and the result should not change when the global setting changes.